Tuning values are spread across the codebase as ad-hoc settings entries, each declaring its own key string and default at the point of use. The weapon powers repeat this: the gatling gun, shotgun and bomb powers each pass a raw key and fallback shot count. Since the key names and defaults are duplicated and scattered, it is easy to mistype a key or let defaults drift between places. The weapon powers should read their shot counts from one shared definition of power tuning. Behaviour must stay the same, including clamping negative counts to zero.

Right now each weapon power constructor calls a local helper, shotsOf, with a key string and a fallback: 50 for "tuning.gatlingGunPower.numOfBullets", 5 for the shotgun and 3 for "tuning.bombPower.numOfBombs". The helper builds a kit::SettingsEntry<int> on every call and clamps its value with std::max against 0. So the key and default live inside the constructor's argument list, one copy per use. The same pattern appears elsewhere in the power code: speed, invincibility, spawn intervals and powerup lifespan each declare a static entry where it is used.

I'm moving all power tuning into one powerSettings group, in a PowerSettings header. Each value is declared once as a kit::Setting, and the callers name it. shotsOf then takes a const kit::Setting<int>& and still clamps value() at zero, so a negative tuning value gives no shots, as it does today. I could have kept the key and fallback inside shotsOf and only moved the string literals into constants. That would still leave each call site building its own entry, though, and each default would stay paired with its key in the caller rather than in one place. Passing the setting object keeps the helper trivial. The new header replaces the SettingsEntry include here.

The other power files (SpeedPower, InvincibilityPower, PowerupSpawnSystem, PowerupFunctions) get the same treatment so nothing under powers still declares its own entry. Their local clamps and fallbacks stay where they are, such as the invincibility flash period falling back to 0.25 and the lifespan clamp. A test should check that the gatling gun, shotgun and bomb powers start with the same shot counts as before under the default tuning, and that a negative configured value still gives zero shots. It would also be worth confirming that the key names in powerSettings match the old strings, so that existing tuning files keep working.